Every small scene change repaints the whole table and floating windows, with their frame, felt and table art. This makes updates needlessly heavy. Only the areas that change should be repainted, over a background that is kept between frames, and the picture must still look the same.

Right now PaintSceneWindow does everything in one call. It draws the optional background image at the table origin and then draws every element in z order. So a caller that wants to keep its own background, such as a cached pixmap for the table or the dialog art copied only into the exposed rect, can't get at the element pass by itself. Every paint draws all elements, even when Qt exposes only one small rectangle. I'm splitting the element pass into its own function, PaintSceneElements, which takes the table origin directly and an optional QRegion of what is exposed. PaintSceneWindow keeps its signature and calls it with no region, so existing callers are unaffected.

When a region is given, an element is skipped only if its rect misses the region. The wild badge reaches up to 12 pixels above its tile, so the test rect is extended upward for wildMark elements, or the badge would be clipped on partial repaints. Callers must still work out which areas changed and request repaints of just those areas. A test should check that a partial repaint matches a full one inside the exposed area, including a badge that pokes into it from below.